Saving a picture currently reports only written, skipped or failed, and the PDF writer answers just 0 or -1. Callers such as Camera::capture then collapse every failure into "not written", so a name too short to tell a format, or with no extension to replace, looks the same as a disk or encoder failure. Saving should report the same status codes the rest of the library uses, so callers can tell a bad path from a failed write from a colour mode that asks for no file.

Today saveImage returns its own SaveResult with three values, and pdfCapture returns an int. Most callers turn these into something else. Camera::capture maps written to Ok and anything else to NotWritten. The flat SaveImage and capture wrappers map failed to -1. mergeImages checks for written. Because of these mappings, the short-name check and pdfCapture's missing-extension check become indistinguishable from an encoder or write failure. Another library-wide enum, Status, already carries Ok and NotWritten. I make saveImage and pdfCapture return it directly and drop SaveResult. The header then needs velcap/types.h. I considered keeping SaveResult with a richer set of values, but that would only add another enum to map.

The mapping is as follows. A name shorter than 3 characters, or a PDF target with no extension, gives BadPath. An empty image, a conversion exception, a missing encoder or a failed write gives NotWritten. A colour mode outside 0 to 2 gives a new NothingAsked, and describe() needs text for it. Camera::capture can then pass captureFrame's status straight through. The capture helpers (cleanAndSave, wholeFrame, cropToPage) carry Status instead of SaveResult. The flat layer keeps its old codes: Session::serveCapture still reduces anything but Ok to NotWritten, and the int wrappers go through written(). That helper probably needs a check that NothingAsked still counts as success there, as skipped did before. Tests should pin BadPath for a short name and for a PDF path without a dot, NothingAsked for colour mode 3, and Ok for a normal JPEG.